The window tests reach straight into the main dialog's member fields, such as its file list, the library's current recording and its sample vectors. That ties the tests to the dialog's internal layout. The dialog's internals should become free to change, with the tests using its public accessors instead.

Right now this fixture's setup waits on dlg().m_fileList.GetItemCount() reaching 5. It then waits on dlg().m_library.m_currentRecording being 0, together with the engine playing and g_busy reaching zero. Both reads go to raw members of the dialog and of its library. Once the dialog hides its controls behind lookups by control ID, and the library hides its state behind getters, these reads stop compiling. The same holds for the other window tests, which read m_video, the buttons, m_gsensor and m_positionSlider.

I'm switching to ControlAs<CTrkFileListCtrl>(IDC_FILE_LIST) and Library().CurrentRecording(). That matches how the sibling test files now reach the dialog. I could keep friend access or make the members public, but that would undo the encapsulation. The predicates, the count of 5 and the 60000 ms timeouts stay exactly as they are, so the test still checks the same behaviour. dlg().m_engine is still reached directly, and the engine's own accessors still need a look.